The result type that the dynamics model checks return is named plain `Check`. That name is generic enough to clash with, or be confused with, other "check" names. Pontryagin also re-aliases it inside its model, and the ZOH size helper's name undersells that it is the common base for those models. The check result should have one unambiguous, namespace-level name, used the same way across every dynamics model (Kepler, CR3BP, BCP, Pontryagin, ZOH), so signatures read clearly and no model needs its own alias.

Today every model check (`check_constants`, `check`, `check_point`) and helpers such as `check_zoh_mass`, `check_zoh_parameters`, `check_zoh_inputs`, `check_radius` and `locate` return a type spelled `Check`. Pontryagin reaches it as `dynamics_detail::Check`, and also adds a member alias `using Check = dynamics_detail::Check;` inside `PontryaginDynamics`. The bare word collides conceptually with the many functions named `check`, and `PontryaginDynamics::check` returning `Check` is hard to read. I am going to use `ModelCheck` as the single name and use it unqualified in the `orvex` namespace. That lets Pontryagin drop its member alias instead of keeping a second spelling. Keeping `Check` as a compatibility alias alongside would leave the ambiguity in place, so I am replacing it outright.

In the ZOH file I am also renaming `ZohSizes` to `ZohModelBase`. The struct already carries the sizes, and the comment says all four models build on it, so the name should say it is a base. Every derived model and any other reference to `ZohSizes` has to follow. Long signatures need their continuation lines re-indented to the new column. The local `check` in `finish_zoh_rhs` and the other local variables declared as `Check` must change too. Behaviour stays the same. The test is that the project compiles with no remaining `Check` references, and that existing check tests still report the same errors, such as "mass must be greater than zero".